The match filter keeps the fields that choose matches (stage and stage set, venue sides, date range, state mask, result mode, team, pairing, venue) mixed in with fields that only choose rows afterwards (position, minimum of games) and with the SidesTaken output. The statistics reuse key copies the match-choosing fields one by one. Any new filter field can silently miss that copy, and then reused statistics get wrongly taken as current. I want those match-choosing fields to form one named unit that is carried and compared as a whole, with filtering behaviour unchanged.

Today TMatchFilter is a flat struct. Its constructor gives Stage, Team, PairFirst, PairSecond and Venue their Null objects and Position the global null item. ResolveMatchFilter fills every field but the stage set and SidesTaken from TMatchFilterDefaults. MatchesFilter reads team, venue sides, pairing, venue, stage set, dates and state mask, and writes SidesTaken back into the filter. Separately, TStatsRunKey carries its own copies of Stage, VenueSides, DateFrom, DateTo, StateMask, ResultMode, StageSet, Team, PairFirst, PairSecond and Venue. Its comment already says these are the fields that choose the matches, and that position and minimum of games only pick rows afterwards.

That duplicated list is the weak point. The grouping exists only in a comment, so nothing ties the key's fields to the filter's. If someone adds a field that changes which matches a walk counts and forgets the key, a walk run under a different filter looks reusable. I want to make the split real: a TMatchSelection struct that holds exactly the match-choosing fields. TMatchFilter then holds a Selection member plus Position, MinimumGames and SidesTaken. The run key can hold a TMatchSelection directly instead of eleven loose members, so adding a field to the selection carries it into the key automatically.

I considered two other ways. One is to keep the flat struct and have the key store a whole TMatchFilter. That would make position and minimum of games force new walks, which the comment explicitly says they should not. The other is a helper that copies the fields across. That still leaves a hand-maintained list. A nested struct is the smallest change that makes the compiler carry the grouping. SidesTaken stays on TMatchFilter because it is output that MatchesFilter writes for each match, not part of what chooses them, and MatchesFilter still takes the filter non-const for that reason.

The constructors split to match. TMatchSelection initialises the five pointers to their Null objects, and TMatchFilter's constructor is left initialising only Position. One detail needs care: the run key's pointer fields used to default to nullptr, but a default-built selection now holds Null objects. Any place that builds a key and compares it has to stay consistent with that. Probably this is harmless, because a key is filled from a real filter before use, but the key's comparison code still needs a look. ResolveMatchFilter should fill the selection through a local reference and keep Position and MinimumGames on the outer filter. GetDefaultMatchFilter must pass Selection.Stage and Selection.StageSet to GetStageSet. MatchesFilter can bind a const reference to the selection at the top and otherwise keep its logic exactly as it is.

Everything that touches the moved fields has to follow. That includes the filter tests that set VenueSides, Team, pairing, Stage, dates and Venue, the stats-reuse tests that narrow a filter to the host team, and whatever fills and compares TStatsRunKey. Other callers across the project that read Filter.Team, Filter.Stage and the rest need the same update, and the compiler will point them out. The header declaring TMatchSelection must be visible wherever TStatsRunKey is declared.

For tests, the existing MatchesFilter cases over venue sides, team and pairing, over stages, dates, states and venue, and the per-document resolution of program defaults should pass unchanged apart from the field paths. That shows the behaviour is the same. The run-key test should still prove that changing each selection field calls for a new walk. It is also worth pinning that changing only position or minimum of games does not invalidate a remembered walk, since that is the distinction this split encodes.